The simulated spectrum sweep draws every carrier with a perfectly smooth top. Each carrier's power follows its ideal shape exactly, and the only variation is the small ripple in the noise floor. Real sweeps look different: multipath makes the top of a carrier bumpy from one frequency point to the next. Anything tested against the simulator, such as carrier detection or centre and width estimation, therefore sees unrealistically clean input. The simulated carrier tops should vary a little from point to point, reproducibly for a given seed, draw and point.

Today `RadioModel::power_at` works in milliwatts. It starts with the noise floor, which already carries a ripple of `kNoiseRippleDb` drawn with `normal(seed_, 0x0F100, draw, point)`. It then adds each site's `carrier_shape(khz - centre, chip) * levels_mw[i]` and converts the total back to dBm. The noise ripple is the only per-point randomness, and it is small compared with a strong carrier. So the flat top of a carrier comes out as a clean curve with nothing on it.

I will keep the carrier contributions separate from the noise while summing them. Then I scale that carrier sum by one lognormal factor, `dbm_to_mw(ripple)`, where the ripple is a normal draw in dB with its own stream tag and the same draw and point arguments. Putting the ripple on the carriers rather than on the total leaves the noise floor's statistics unchanged where no carrier is present, because the carrier sum is zero there. Working in dB keeps the bumps proportional to the carrier level. I apply one factor to the whole sum instead of one per site; overlapping carriers sharing the factor is acceptable, and each frequency point still gets its own draw.

I will set the deviation at 0.8 dB. That is below the 2.5 dB fast fading between reports, so channel power estimates should barely move, and since the ripple's median multiplier is 1 it probably adds no systematic level bias. Tests should check three things. Repeated calls with the same seed, draw and point give identical values. Points across a carrier top are no longer monotone or smooth. Points far from any carrier keep their previous noise-only values.